When a rename is refused, the status bar reason is a guess made afterwards. If the source name is missing it says the file is gone; if the target exists it says the name is taken; anything else is a bare "改名失败". A file locked by another program, a denied access or a path that is too long all read as the same vague failure, or as the wrong one. The summary should give the system's own reason for each refused row: in use, access denied, path too long, not found, already exists. Unknown failures should show their error code and be counted by that code.

Today the driver's `Renamer` keeps a `std::vector<RenameOutcome>` per row, seeded from `order.outcomes()`. `hop` returns a plain `RenameOutcome` from `renameHop`. When a move fails, the rename code calls `whyNot`, which checks afterwards whether the source still exists and whether the target is there. That guess cannot tell a sharing violation from a denied access, and it can be wrong when something else changed the folder in between. The system already gave the reason at the moment of the call; we throw it away and reconstruct a weaker one.

So the rename layer should return a `RenameResult` that carries the outcome plus the system code it came from. The test table pins down the mapping:
- 183 and 80 are Taken.
- 5 is Denied.
- 32 and 33 are InUse.
- 206 and 111 are TooLong.
- 2 and 3 are Gone.
- Any other nonzero code is Failed, with the text "错误 N".
- A Failed result with no code still reads "改名失败".

`RunTally::add` takes a `RenameResult` and counts Failed rows per code in the order first met, so the apply summary can list "(文件正在使用 1, 错误 1234 2, 错误 87 1)". The undo summary's Gone text also changes to "找不到文件".

In this driver, `outcomes_`, `hop` and `make` switch to `RenameResult`. `order.outcomes()` still yields plain outcomes, so I build `outcomes_` from its range. This relies on `RenameResult` being implicitly constructible from `RenameOutcome`. The same conversion lets `hop` keep comparing against `RenameOutcome::Renamed` and lets `NoTemporaryName` come back as a result.

`Run::tally` is used both by preview, with the order's foreseen outcomes, and by apply, with what the renames did. I could convert the preview vector into results first, but that copies for nothing. Making `tally` a template over the element type lets each side pass what it has, and `add` accepts either through the conversion.

While I'm here, the driver repeats control names the rest of the program also uses. It has its own `kFileList` and `kStatusBar` strings, and the undo code spells "状态条1" literally. I'll use the shared `mainwin::kFileList`, `mainwin::kStatusBar` and `mainwin::kInfoPart` everywhere, so a renamed control is fixed in one place.

The change-type table also moves out of `RunContext`. The driver then asks `chosenType(main)` from `change_types.h` instead of walking `context.types` with its local helper. Anything that fills `RunContext::types` probably needs updating.

On the undo side, the record code no longer reaches into the file list itself. It takes a relist callback and formats its timestamp with `dateTimeText`. Its callers need a look to pass the callback that refreshes the tree and the list.

Edge cases:
- In a row that goes through a temporary name, `make` assigns the failing hop's result to the row. The reported code is therefore the one of the hop that actually stopped it.
- Preview rows never carry a code. They must still count and word exactly as before.
- A journal that cannot be begun still reports its own message and renames nothing.

Tests should pin down:
- Each system code reading as its reason.
- Codeless Failed reading "改名失败".
- Per-code grouping in first-met order, with the first miss showing the code's text.
- The new undo wording.